The integer and floating-point sample-frequency setters, SetSampleFrequency and SetSampleFrequencyF, each carry their own full copy of the same sequence. Each looks up the global instrument, rejects a missing instrument or a null pointer, applies the requested frequency to the pending settings, and writes the frequency the instrument chose back to the caller. The two copies differ only in how that chosen frequency is reported. Keeping them separate invites drift: a fix to one path can easily miss the other. The two entry points should share one implementation, and their observable behaviour should stay exactly as it is.

Today SetSampleFrequency and SetSampleFrequencyF each run the whole sequence inside their own Guarded lambda. They fetch GlobalInstrument and return STATUS_NO_INSTRUMENT if there is none. They return STATUS_INVALID_VALUE for a null pointer. They take Next of the instrument, call SetSampleFrequency with the caller's value, and Deliver the result of GetSampleFrequency back through the pointer. The only real difference is the last step. The uint32_t version passes the chosen frequency through RoundedFrequency, which adds 1e-8 before rounding so a value a hair below an integer reports as that integer. The double version returns the value unchanged.

I plan to pull the shared body into a function template in the anonymous namespace. It is templated on the pointee type and on a report callable. Both public entry points keep their Guarded wrapper with STATUS_NOT_SUPPORTED, so exception handling stays the same. The uint32 path passes RoundedFrequency directly. The double path passes an identity lambda. A plain function with a double-to-double report would not fit the uint32 pointer, and a runtime flag to choose rounding would be clumsier. The template keeps each call site to one line.

I cast the input to double explicitly before SetSampleFrequency, so the uint32 caller converts the same way the old implicit conversion did. The order of checks must stay instrument first, then null pointer, because callers can see which status comes back when both fail. Deliver now receives a uint32_t from RoundedFrequency for the integer path and a double for the other, the same types as before, so it probably needs no change. Tests should check the order of the two error statuses and that a rounded integer is written back for the uint32 call. They should also check that the unrounded double is written back for the F variant.